The folder-deletion tests say more than they check and build their fixtures in their own way. Two data rows claim to delete an Image Set and a Category linked to the root folder, but the link really points at the test's own folder, which only stands in for the root. One test works by hand with mkdir and open to make files whose names are not UTF-8, repeating what the shared test helpers already do. A top-level Category link in the mixed-library test duplicates another case. The tests should name what they really exercise and make fixtures the usual way.

Today the mixed-library test builds a tree with links inside and outside the root. Besides the nested links, it makes a top-level Category "Vistrelles/Linked" that points at "outside" and deletes it right after "Cat/". The data-driven rows further down already cover a Category that is a link to a folder outside ("linked Category", "Vistrelles/Cat>outside"). So the extra link and its deleteFolder("Linked/") call probably add nothing beyond what those rows check. I'll drop both. The check that "outside/locked.jpg" keeps its mode still holds through the other links into "outside", "linked folder" and "linked.jpg", which stay.

The rows "Image Set linked to the root folder" and "Category linked to the root folder" use the target "/". From their setup, that target probably resolves against the test's base folder and not the real root, since no test would risk a link to the real "/". The comment above them says only a link that is itself the deleted folder leads to the root, which overstates it. I'll rename them "… linked to the folder above" and reword the comment: the link goes to the test's folder, which stands in for the root, and so it leads to everything. The paths and expected outcomes stay as they are. Only the names and the comment change, so whoever reads a failure sees what was really set up.

The test for names that are not UTF-8 has a local create lambda. It calls ::mkdir with mode 0700 for each folder and ::close(::open(…, O_CREAT | O_WRONLY, 0600)) for each file, working on raw byte paths. That is the only reason this file includes fcntl.h and unistd.h. The same byte names can go through PathFromNative into a QString, and from there into makeFile, as the test already does when it builds the set path. I'll write the four files with makeFile(m_root + "Cat/" + PathFromNative(file)), and after the trash step I'll remake the single file with makeFile(set + PathFromNative("bad\xe9.jpg")). Then both includes can go. sys/stat.h stays because the there lambda still calls ::lstat.

This depends on two things I still need to confirm in the helper. First, makeFile has to create missing parent folders. The old code made "set\xff" and "set\xff/sub\xfe" explicitly, and before the second call "set\xff" itself is gone. Second, PathFromNative followed by makeFile has to round-trip the bytes 0xff, 0xfe and 0xe9 exactly through QFile::encodeName, or the files land under different names. If it doesn't, the later QCOMPARE against filesIn(trash() + "files") and the ListImageSet results would catch it. The folder and file modes change from 0700 and 0600 to whatever makeFile uses. Nothing in this test looks at permissions, so that should not matter.

A wrapper that keeps mkdir and open but checks results more neatly would be the smaller edit. But it keeps the test tied to POSIX calls and a second way of making fixtures, which is the very thing this work is meant to remove.

To verify, I'll run the test. The non-UTF-8 case must still list the same sorted paths, and the trash must hold ".h", "sub\xfe/c.jpg" and the "\xe9t\xe9.jpg" entry. After the second deletion m_told must be empty and there("Cat/set\xff") false. The renamed rows must pass with unchanged expectations, and the mixed-library test must still find the locked target without write permission.